Opening or converting a large file in another kanji code is slower than it needs to be. Every piece is read, scanned and converted one after another on the same thread, so conversion never overlaps the reading of the next piece. Conversion should be able to run on a second thread while reading continues. The Shift-JIS output must stay byte for byte the same as converting the whole text at once, for every conversion and for both the library and the own converters. If the sink fails during a background conversion, for example because the disk is gone, that error must still reach the caller.

Today the converter owns the whole library path. `convertByLibrary` collects input in `FInput` until it holds `kLibraryPiece` bytes. It then asks `lastCleanCut` for a clean place to cut. For EUC↔SJIS that is after any CR or LF; for SJIS→JIS, after two line-end bytes in a row; for JIS→SJIS, `lastCleanJisCut` tracks escapes and kanji mode through `FScanned` and `FJisKanji`. The converter converts up to the cut and erases that prefix. To give the library a terminating zero, it briefly overwrites the byte after the piece and restores it afterwards. If the library ever fails, the rest of `FInput` and the remaining input go to `convertOwn`.

That design ties finding the cut to converting. Cutting needs state that lives in the converter, and converting works on a buffer the cutter is still filling. Handing work to another thread would mean sharing `FInput` and `FScanned` across threads.

My plan is to move the cut search into a separate cutter that the converter holds as an optional `FCutter`. It is created only when the library will be used. The cutter takes the raw pieces and the Last flag and calls back with whole clean pieces as owned strings. The converter then gains one public entry point, `ConvertClean`, which takes a clean piece and its Last flag. It sends the piece to `convertLibraryPiece` while the library works, and to `convertOwn` once it does not. This lets the cutting run on either side. The code that converts ahead on a second thread can cut on the caller's thread, or cut on the converter's thread when pieces come from a reader's rooms. Either way it only passes finished pieces to `ConvertClean`.

This also removes the overwrite-and-restore trick. Each clean piece is its own `std::string`, so `c_str()` already ends in the zero the library reads up to. The line-end counting used by `resultPasses` leaves this file for a shared byte-scanning helper, `bytescan::CountLineEnds`, together with the SSE2 and word-at-a-time code. The cutter probably uses the same helpers for its line-end searches, so only one copy remains.

The edge cases must keep behaving as they do now. A piece containing a NUL still goes straight to the own converters. When the library fails, `FUseLibrary` turns false and later clean pieces go to `convertOwn` with the right Last flag, so the own stream is flushed at the end. On the last call the remaining text must be handed over even without a clean cut. A JIS escape split at the end of the buffer, or a lone byte in kanji mode, must wait for more input. For SJIS→JIS a cut is clean only after two line-end bytes in a row. I also need to check that the cutter keeps the old growth rule: when no clean cut exists yet, the piece grows instead of being cut. The header needs the matching update: drop `FInput`, `FScanned`, `FJisKanji` and the old private cut functions, and declare `FCutter` and `ConvertClean`.

The tests should pin down that converting ahead gives exactly the whole-text conversion. They should cover every conversion, both Auto and Own, random cut points, and both cutting on the caller's side and cutting on the converter's side from reused input rooms. With Auto, the library should have handled more than two pieces, so the library path is really tested. A second test should have the sink throw on its third commit during a background conversion and check that the same exception reaches the caller, with exactly three commits made. The existing test that library pieces match the own converters must keep passing unchanged.